The recovery scanners are still tied to the repair engine. Their result type is named after DJI files, even though the elementary-stream scanner also produces it for plain H.264/HEVC MP4s and raw Annex B streams. They also signal unreadable input with the engine's repair failure type. Tests and fuzzers therefore have to pull in an engine header just to catch a scan refusal, and the type name misleads anyone reading them.

The recovery layer should report its own "cannot read this" condition, and the shared index type should have a neutral name. The tests and fuzz targets should follow both changes.

Today the recovery tests include "engine/repair_types.h" for one reason: catching RepairFailure when RecoveryDJIIndex::scan or RecoveryElementaryIndex::scan refuses input. This test file checks the elementary scanner on real encodes. It scans a whole file, then scans cuts at many offsets, and checks that scanning from memory and scanning the file by path give the same frames, parameter sets and truncatedTail. It also checks that RecoveryDJIIndex::scan falls back to the same index as the elementary scanner. Everywhere, the result is typed RecoveryDJIIndex, including what the elementary scanner returns for an MP4 or an Annex B stream with no DJI framing at all.

There are two problems. The first is a layering dependency: recovery code and its tests depend on an engine type to express that a scan could not vouch for its input. The second is naming: the scanners share one result type carrying framing, codec, frames, parameterSets, frameRate and truncatedTail, and calling it DJI is wrong for most of its uses.

So the recovery layer gets its own exception, RecoveryUnreadable, in "recovery/unreadable.h". The shared result becomes RecoveryFrameIndex. RecoveryDJIIndex stays as the scanner entry point, so calls like RecoveryDJIIndex::scan(file, nullptr) keep their form and only the result type changes. I could have kept RepairFailure and just moved its header, but that would leave the engine's type as the recovery layer's error contract. Catching std::exception in tests would hide which failure occurred. A dedicated recovery exception keeps EXPECT_THROW meaningful.

In this file, found() takes a RecoveryFrameIndex. The whole-file, via-DJI and from-file results use the new name, and so does the std::optional that holds the cut-file index. The try/catch around each cut scan catches RecoveryUnreadable, and ADD_FAILURE streams failure.what() in place of failure.text(). That assumes RecoveryUnreadable derives from a standard exception and exposes its message through what(); I need to confirm that when I write the header. The refusal test, where clips the scanner cannot vouch for must throw, expects RecoveryUnreadable from RecoveryDJIIndex::scan.

Other code has to follow. The DJI-payload test needs the same include and type changes, and its test suite name should become RecoveryFrameIndexOnRealEncodes. Its kept < 2 branch must now expect RecoveryUnreadable from both the memory scan and the file scan. The DJI and interleaved fuzz targets catch RepairFailure to turn a refusal into nullopt, so they must catch the new type. If they still caught only RepairFailure, every refusal would escape as an uncaught exception and read as a crash. Their checkIndex and checkStretches helpers take the index by the new name. The engine probably still catches scan failures and converts them into its own repair failures with user-facing text; that boundary needs a look so that messages users see stay the same.

The tests should pin down the behaviour, not the rename. Refused inputs raise RecoveryUnreadable, specifically, and not some other exception. Every cut that should be readable still scans without throwing, and its frames match the probed packets. Memory and file scans agree on frames, parameterSets and truncatedTail, and the DJI entry point keeps falling back to the elementary index for non-DJI files. The fuzzers keep requiring that memory and file scans either both refuse or both succeed with equal results.